Restoring a backup onto the keyboard cannot currently recover from a failed upload. If the keyboard drops or refuses the upload, or is unplugged partway through, the app should not write the backup into the profile store as if the keyboard had taken it. Instead, the backup's contents for all three profiles should stay held as unapplied changes. Apply should stay enabled and a message should say the restore is pending. A later Apply, or replugging the keyboard and accepting the offer to send the changes, should then write all three profiles together. A restore should never land half on the keyboard and half in the store.

Today ImportProfileFile validates the file, writes it into the profile store at ProfileFilePath(context.storeFolder, 0) and uploads it. The header comment says it "stores and uploads all three profiles". Nothing in that path considers an upload that fails. So when the keyboard drops or refuses packets, or goes away mid-transfer, the store and the keyboard can end up disagreeing, and nothing is left for Apply to retry.

The app already has a model for work the keyboard did not take: the working model together with SettingsModified, which keeps Apply enabled and leads to the replug question. I want restore to use that same mechanism rather than a separate retry path. When context.stageChanges is set, the loaded image becomes the WorkingModel under ModelLock. The key buttons are refreshed, settings are marked modified, and Apply(context, true) runs across all profiles. Its messages go to the front end as TopMost. If the upload fails, allProfilesPending is set so that the next Apply, or the replug offer, covers all three profiles and not just the current one. The function returns NotUploaded in that case and leaves the store untouched. On success it returns Imported or NotStored depending on apply.saved.

I prefer this to writing the store first and rolling it back on failure. A rollback would have to restore three profiles atomically. Leaving the store alone keeps it matching the keyboard, which is the invariant the rest of the store code probably relies on.

The tests belong in the StoreKeyboard fixture. A Backup() helper exports an image in which profiles 0, 1 and 2 each hold a different assignment on kRowA: kAssignKey to kKeyB plus the profile number. That way, crossing profiles or writing only one of them shows up. RestoreAndWait drives MainCommands::Restore and waits on its restored signal, returning the ImportResult it carries.

A parameterised FailedRestore test covers "drop=10" and "refuse=10". In both cases the result should be NotUploaded, all three stored records should stay empty, SettingsModified should be true, CONTROL2_APPLY should be enabled, and the only message should be MAIN_RESTORE_PENDING. Then, with faults cleared, Apply should succeed, every profile should agree on A, and the modified flag should clear.

A second test uses "unplug-after=15". The restore should report NotUploaded, the store should stay empty after the device settles, and SettingsModified should still be set. After plug() and settling, the only question asked should be MAIN_REPLUG_CHANGES. The modified flag should then clear, and all three restored records should be on both keyboard and store, which proves allProfilesPending carried across the reconnect. MainCommands must emit restored with the result and set stageChanges, and the MAIN_RESTORE_PENDING text must exist. Whoever produces that message still needs checking.